The compact grid the fast stable-solve loop works on is a single static object that every helper (loading, storing, the sweep, the cell visit, peer marking) reaches by name. In position-independent builds, the bit-field variant pays for this in its hottest loop: the static object's address ties up a register of its own. That variant should keep its working grid somewhere the stack pointer already addresses, with results unchanged. The byte-vector variant should keep its static grid, for the reason explained in its comment. Both variants must still give identical solves.

Right now both variants of CompactGrid have one global, compact. Load, Store, StoreColumn, Sweep, Visit, MarkPeers and UnitAt all name it directly, and several start with CompactGrid& g = compact. FastSolveUntilStable calls Load(), loops on Sweep() and then calls Store(reference), so nothing tells these helpers which grid to use. In the NUMPLACE_FIELDS variant, Visit and MarkPeers are always_inline and run inside the sweep loop. Every access to the units, cells, shadows and pending there goes through compact's address. In position-independent code that address has to sit in a register for the whole loop, and that register cannot be used for anything else.

The fix is to let the helpers take the grid as a parameter and have FastSolveUntilStable own the grid. For the fields variant, I declare CompactGrid g as a local in FastSolveUntilStable. Its frame is addressed from the stack pointer, and once everything is inlined the offsets are constants, so no extra base register is needed. The byte-vector variant is a different case. Its Digits and Unit are 16-byte vectors, and putting them on the stack would force the frame to be realigned. In 32-bit code that costs a register too, because the frame pointer then has to stay live. So that variant keeps a static grid, which I rename staticCompact, and binds a reference to it. Threading one parameter through both variants keeps the sweep code the same and puts the storage choice in one #if, rather than splitting each helper.

The signatures change together. Load takes CompactGrid&, Store and StoreColumn take a const CompactGrid&, and Sweep, Visit, MarkPeers and UnitAt take a CompactGrid&. Each use of compact.x becomes g.x, including the Mark calls on g.pending and the At<> lookups through kPlaces offsets. The comments that say "compact" need rewording, and the old comment that justified the static grid in the byte-vector variant gets replaced with the register reason.

The real hazard is initialisation. A static grid starts zeroed, but a stack grid starts with garbage. Load already resets every unit, the shadows for digits 1 to 9, unsolved, loaded and pending, and it writes the cells as it reads them. However, MarkPeers reads g.shadow[kNoShadow] whenever a or b is kNoShadow, and that slot relies on the zero a static object has. So Load now has to clear shadow[kNoShadow] explicitly. The shadow slots between the digit slots and kNoShadow are never read, so they can stay uninitialised. I still want to check each remaining field of the fields CompactGrid for reads that happen before writes, and confirm that Load writes every cell the loop reads.

Load is also the place where the -1 path returns early, before any sweep. A stack grid that is partly filled and then abandoned does no harm there, because nothing is written back. Store only writes the cells in g.loaded, so the stack grid has to stay alive until Store finishes. Both happen inside FastSolveUntilStable, so that holds. The frame also gets larger by the size of CompactGrid, which should be noted for the 64-bit Windows build, already sensitive about size per the unroll comment.

Tests should confirm that results and sweep counts match the plain loop over many grids. At least one grid should reach MarkPeers with kNoShadow, meaning a visit where several flags fall at once or a solve that is decided. It also helps to run the solver repeatedly after other deep calls have dirtied the stack, so that a missed zeroing shows up. Running the fuzz target under a memory sanitizer would catch uninitialised reads directly.